The editor's tests cover each page of the sheet separately, but nothing checks the full path a user takes: design a complete application across the form, menu, lookup, barcode and startup pages, confirm, save, and reopen. A value could be lost or altered anywhere along that path, whether in a page's write-back, in a sub-dialog, or in serialisation, and no test would notice. I want a test that designs a realistic application with Chinese text, lookups, separators and barcode options, then shows that every value survives a save and reopen and displays the same way in the sheet afterwards.

Today each `EditorSheetTest` case drives one page through a `FakeScreen` and checks the template or the host afterwards. `OkWithOnlyTheFormPageShownWritesNothingElse` is a typical example. These tests prove each page in isolation. They never run the whole chain at once: several pages edited in one session, the sheet confirmed, the template written to bytes with `SerializeTemplate`, read back with `ParseTemplate`, and the result loaded into a fresh sheet. That chain is what a user relies on. Pages share one `ApplicationTemplate`, so one page's write-back could overwrite another's, or serialisation could drop a field, and the per-page tests would still pass.

I'll add one scenario that is dense enough to touch most of the model. Two forms use lookup fields, the first with min/max lengths, and one of them has a different data action. A titled menu points to both forms. A lookup file has a record length and two fields. Barcode settings include an options sub-dialog confirmed with its own OK. Startup sets a start position and both field separators. I drive it through the existing `Run` helper with confirmation on, so the sheet performs its real OK path. I switch pages with `ShowAndApply`, so each page initialises the way it does in use.

For the round trip I first compare the reopened template to the original with `memcmp` over the whole struct. That catches any field I didn't think to check. It only holds if `ApplicationTemplate` is a plain byte image with no padding that could differ, which it probably is given the fixed file layout, but I'll confirm that. A full-struct compare alone would also pass if the editor never wrote anything, because both copies would be equally empty. So I also assert the specific values I entered. The title is stored in the template's own encoding, so I compare it byte for byte against the encoded form of the same text, and the test comment names the text. I also read back the chosen targets, the lookup indices and lengths, the lookup file layout, the separators, and a few individual barcode setting bytes.

Several edge cases need pinning down. Choice indices must map to stored values: picking entry 11 in the next-target list must store 11. Multibyte text must survive both the field write and the file round trip. Choices in the second form must not bleed into the first form's lines after switching forms with 756. The barcode options sub-dialog must commit its edits through its own OK rather than being dropped when the sheet is confirmed.

The last part reopens the parsed template in a new `EditorSheet` with its own `RecordingHost` and checks what the screens display. That includes the form field text, the lookup field choice label, the next-target label, the menu title, and the second option's target label. This proves that load-back matches the save path and not just the bytes. The tests need `FakeScreen` accessors for a control's text and its shown choice. They also need a host that can be built over a separate document. If those helpers don't already exist in the test support code, they have to be added there.

Together, the test should establish that the confirmed sheet writes what was entered and the file format keeps it unchanged. It should also establish that a reopened document presents the same values to the user.